The album shows only the photos in the photo folder. Clips recorded in video mode go to a separate videos folder and never appear in the grid, so there is no way in the app to see them, page to them or share them. The grid should list clips next to the photos. Each clip should show its first frame as the picture, with a play mark so it can't be mistaken for a still. A screen that is given its own folder, such as a tool or a test, should keep and find its clips in that same folder.

Today AlbumViewController::reload fills _items from platform::PhotoFolder::list(folder()), so it reads one folder only: the photo folder, which is lazily defaulted to PhotoAlbum::defaultFolder(). Recordings land somewhere else, so they never become items. AlbumCell knows a loading, shown or broken state and draws a thumbnail, a mark and a highlight, but nothing tells it that an item is a clip. I'll add a clip folder that works like the photo folder: an optional _clipFolder, filled from platform::defaultVideosFolder() on first use, with a setter for callers. Then I'll pass both folders to the listing. The camera screen probably sets the album's clip folder to its own folder when it is handed one. That still needs checking against setVideosFolder.

Thumbnails can't decode a clip the way they decode an image. Rather than teach the platform layer about recording formats, I'll have the album constructor give platform::Thumbnails a frame reader, recording::readFirstFrame, so clips get their picture from their first frame. The page view reads through Thumbnails::readPicture for the same reason. Each cell gets setClip from _items[i].clip(). In draw I'll paint ControlArt's play mark, centred and about 0.18 of the square's width, only when the state is Shown. A clip still loading, or one that can't be read, shows no play mark over an empty square. The mark goes before the highlight so a pressed cell darkens it as well.

Other pieces move with this: PhotoItem has to expose clip(), the share handler needs the clip path, and the page pane needs a play tap. Tests should check that a folder with both kinds lists both, that a clip's cell is flagged as a clip and gets a thumbnail through the frame reader, and that a plain photo's cell is not flagged.